`mixer_ctl` should stop calling `close()` directly on its `Fd` wrapper and instead let the descriptor be released when the wrapper goes out of scope. Callers must still see the `ioctl`'s result and `errno`, even though closing the mixer device afterwards may overwrite `errno`.

Right now `mixer_ctl` opens the mixer device through `board::board().open` into an `Fd` and issues the `ioctl`. It then saves the result and `errno`, calls `device.close()` explicitly, and restores `errno` before returning. The explicit close is the only place in this function that depends on `Fd` exposing a manual close. I'd rather rely on the wrapper's destructor for cleanup, which is probably what other callers are moving to as well. The `errno` handling has to survive that move, because a close in the destructor can overwrite `errno` just as the explicit call could.

So I'll declare `result` and `error` before an inner block and do the open and `ioctl` inside it, capturing `errno` straight after the `ioctl`. I'll restore `errno` after the block ends, once the destructor has run. A short comment will note that the close keeps the request's error. The early return on a failed open stays inside the block. A test should make the `ioctl` fail with a known `errno` and check that the caller sees that value and the `-1` result. It should also check that the descriptor is closed in both the success and failure paths.